When a bill has been part paid, the sale screen still shows only its full amount. Its open-orders chip shows the bill's total, and the screen has no figure for the money already taken or for what is left. A cashier who comes back to a table whose bill was half settled sees the whole amount again and may charge it twice. The sale screen should show what each bill still owes, mark a part-paid bill's figure as what is left to pay, and show how much has been taken so far.

Today the sale screen's live query gathers the current order, its lines, and every bill parked on a table with its lines. It watches only the orders and order-lines tables. Chips carry one figure, amountMinor, the priced total of the bill, and the amountText role formats exactly that. The screen exposes totalText from BillPricing, and nothing on SaleController knows that tenders exist. So a partial payment is invisible here, even though the floor plan already subtracts paidMinor from each bill when it works out what a table owes.

The fix starts with data. I add the kept tenders to the snapshot, filled by TenderRepository::keptIn, and add the tenders table to the watch list so a new tender refreshes the screen. Snapshot compares with a defaulted operator==, so a changed tender list counts as a change, and the extra member adds its own comparison to that one. I also want a tendersOn(orderId) helper that filters the tenders for one bill, keeping them in the order they were taken.

For the chips, I keep amountMinor as the bill's amount and add paidMinor beside it, not folding the subtraction into one number. The chip's amount still comes from pricing, and the reuse of earlier chip amounts for unchanged tabled bills depends on that amount. Mixing in payments would tie that cached value to tenders as well. owedMinor() clamps at zero, the same rule the floor plan uses: a bill paid beyond its amount owes nothing. amountText says "to pay" only when something has been paid, so unpaid bills read as before. In chipsFor, I sum only tenders that are not pending (TenderRepository::isPending). A tender still in flight, such as a card authorisation, should not reduce what is owed yet.

At screen level I add owedText and paidText properties that notify on billsChanged, and an m_paidMinor kept in step with the current bill, plus a paidMinor() accessor for other code. paidText is empty while nothing is taken, so the QML can hide the line, matching the floor plan's "paid so far" text. totalText stays the bill's amount. The payment flow and receipt need the full figure, and owing is a separate question.

There is a related change. Voiding a bill that holds money must not silently discard that money. VoidAction gains a refused signal, and I forward it as voidRefused(text) so the screen can say why and what to do instead. The QML needs to show that message, and the chip delegate and the total area need to bind the new texts. The screenshot tool should capture the part-paid chip and the refused void. I still need to check that wherever m_paidMinor is set, it is recomputed from the snapshot's tenders whenever the snapshot or the current order changes.

Tests should pin down several cases: a bill with no tenders shows its plain amount; a part-paid bill's chip reads the remainder plus " to pay", and paidText shows what was taken; an overpaid bill owes zero, not a negative figure; pending tenders do not count; tendersOn returns only the given bill's tenders in order; adding a tender through the repository updates the chips without any line change; and voiding a bill with kept tenders emits voidRefused rather than voiding.